In the test-data generator, a zero price can land on an article that is also new or has a wrong catalog suffix. When that happens, one record carries two faults and neither can be checked on its own. Zero prices should fall only on otherwise sound articles. The "000" country fraction also needs a clearer name than Ceros000.

Right now the generator picks zero-price records without looking at what else is wrong with them. It calls Toca(m_hCero) and Toca(m_pCero) for every H and P record, whatever the article's catalog state is. That means a new article, or one with a bad suffix, can also get a zero price. The Ceros comment should say that zero prices go only on otherwise sound articles. Ceros000 should be renamed to Paises000, because it controls "000" in Origen and Pais and has nothing to do with prices. The fraccion check in the constructor and the two Real() comparisons in Detalle must use the new name.

To fix the picking, I gate Toca on cat == 0 so that a zero price is drawn only for sound articles. Next, I set each zero counter's pool (Quedan) to the total minus the chosen nuevos and malos. Then I cap Elegir at that pool, so the exact count still works out and never asks for more records than there are. A test should check that no record has Cero set while its catalog state is anything other than Si.